Text typed into the emulated machine gets lost when other typing is already running. Pasting while a program is being typed in from a text file does nothing. A "RUN" or "LOAD CAS:" issued then is dropped too, and focusing the window wipes typing that began at startup. Later text should wait its turn and then be typed.

Today every caller goes straight to typeText. Paste guards itself with !typingInProgress(), so it silently discards the clipboard while a text-file program is still being typed. StartWithFile, LoadOrAutostart and DropFile call typeText with "RUN\r" or "LOAD CAS:\r" with no check at all, so those can collide with typing that is in progress. On top of that, changeEvent calls keyboardReset on any ActivationChange, including gaining focus. That probably kills command-line typing that started before the window became active.

I'll add a typingQueue to Desktop and declare TypeAfterCurrent in this header. It types right away when nothing is queued and nothing is typing. Otherwise it appends the text, and RunOneFrame feeds the next entry once typing ends. Checking that the queue is empty as well keeps things in order. I prefer this to making typeText block, which would stall frames. The reset paths must clear the queue: machineReset in DropFile and autostart, and deactivation. Only losing focus should reset, not gaining it. Tests should cover: a paste during typing arrives afterward, RUN follows a typed file, and queue order holds.